The window program lets the picture libraries (Qt's image plugins and the decoders behind them) print warnings straight to the terminal when they meet a damaged file. That chatter belongs in the run's own reports, so the window program should stop leaking it, as the command-line tool already does.

Today the window program's main builds the QApplication, sets the desktop file name, and then goes on to the dialogs, the settings store and the imaging startup object. Nothing redirects what the image libraries emit, so a corrupt PNG or TIFF can make a plugin write to standard error. The command-line program now calls installLibraryMessageHandlers right after its QCoreApplication is set up. Its comment says a library's words about a file reach the user inside that file's reason. The picture loading code also wraps its Qt size probe in a LibraryMessages scope.

I want the window program to behave the same way. So I call the same shared installer in main, right after the application object exists and before anything loads a picture. Filtering or swallowing stderr here would be the wrong fix: it belongs in the loaders, and the shared helper already centralises it. The only extra step is including imagefiles/librarymessages.h. The hostile-corpus test already checks that standard error holds nothing beyond our own reports for a rotate run. The window program probably has no such test, and it may still need a look to confirm that no library output appears before this call.